The display device tests have grown past what they need to be. Two of them now cost more than they are worth. One follows the back buffer being presented while the display opens and closes. The other runs a set of death checks for pictures drawn off their buffers, and each of those checks starts a fresh process.

I want this file trimmed. The checks of the screen, the pixel writers, the pitches, the drawing primitives, the panel slides and the number fields should stay. The opening comment should describe only what the file still covers. The suite should stay quick and focused, in step with the same cleanup in the other test files.

Two tests in this file go beyond its core. The Present test installs a FakeHost, fills the back buffer directly and checks `framesPresented`. Nothing should be presented before `Open`. After `Open`, one frame should go out and match `backBuffer` byte for byte. After `Close`, the count should stay at one. The `DrawingDeathTest` alias on the `Drawing` fixture sets the death test style to "threadsafe". It then expects `DrawImage`, `DrawImageMasked`, `StageImage` and `RollInPanel` to die on rectangles off their buffers or on a null picture. It ends with two calls at the last valid cell and the last 400 elements of the work buffer.

The death test is the costly one. Under the threadsafe style each `EXPECT_DEATH` re-runs the test binary, and there are nine of them. What they check is an assertion that only exists in the test build, not behaviour the game shows. The Present test exercises a thin copy guarded by the open flag. The rest of the file is about drawing and addressing. Other test files are being trimmed the same way, with whole tests dropped and header comments shortened, so this fits a wider pass.

I could keep one or two death cases, or switch to the fast death test style. Either way the file would still pay for process spawning and still pin down an internal check. Removing both tests cleanly is simpler and matches the rest of the pass. One cost is that the two closing calls go too. They were the only confirmation in this file that drawing at cell (220, 300) and staging at offset 3820 are accepted. I accept that loss, though the edge placements might deserve a look in the remaining drawing tests later.

Other things need to change with this. The opening comment lists "present" among the subjects and must stop doing so. The `Drawing` fixture itself stays, since the screen comparison tests below use it. I still need to check whether `Distinct`, `host.lastFrame`, `host.framesPresented`, or headers such as the one for `memcmp` are used anywhere else in the file. If they are now unused, a warnings-as-errors build could complain. The fake host's frame counting may also be used only by this test, but it probably lives in shared test support, so I will leave it alone.

No new test is needed. What matters is that the remaining file still builds and passes. That means the pixel writer cases, the pitch addressing test and the `SameScreen` based drawing comparisons must all run as before.